The fake cloud server used in tests cannot simulate a connection that dies after the full request arrives and before any reply. We need it to either reset the connection or close it cleanly with no response. This lets tests check how the client copes when the server drops mid-exchange, which real servers and proxies sometimes do.

Today a Fault on an endpoint can answer with a chosen status, hang forever, drip bytes slowly, or stream a huge body that is declared or undeclared. Every one of these either sends something or keeps the line open, so the connection never ends without an answer. I want a new option on Fault that picks between two endings: a TCP reset and an orderly close. The client should see these differently, as a connection-reset error in one case and an unexpected end of stream in the other, so tests need both. A small enum with a None default keeps existing faults unchanged. It also reads better than two booleans that should never both be set.

In answer, the check goes right after hang and before the streaming faults, and the request is still recorded first. A plain abort may not send an RST, so for the reset I set SO_LINGER to zero on the descriptor before aborting, guarding against an invalid descriptor. That needs sys/socket.h in the implementation. The close uses disconnectFromHost. Tests should pin down that the request is recorded and that the client reports each failure correctly.